Creating a BPS patch for an image that differs from its source in only a few scattered bytes takes far longer than the edit deserves, and the copy-search structures hold more memory than images of this size need. Typical use is a handful of edits, so a patch like this should be quick to produce. Where the target departs from the source for only a byte or two before carrying on in place, those bytes should simply be sent as they are. Every patch must still apply back to exactly the target.

Right now `createPatch` builds the source `MatchFinder` before it looks at any target byte, inserting every source position from last to first. It then brings the target `MatchFinder` up to `out` on every pass of the main loop. Both finders keep a `head_` of 1 << 16 entries and a `previous_` as long as the data, all `std::int64_t`, and `previous_` is filled with -1 up front. The loop skips the copy search only when `inPlace` reports a run of at least 32 bytes at `out`.

For a target that is mostly the source in place, nearly all of that work is wasted. The whole source gets hashed and chained even if no search ever runs. When a changed byte sits just before a long in-place run, `same` at that byte is small, so the search runs anyway. That means walking hash chains through both finders for a byte or two that would cost less sent literally.

I want three things. First, both finders become `std::optional` and are built only at the first search; target indexing moves inside the same branch, and since `indexed` catches up to `out` there, nothing changes for targets that do search. Second, the skip condition widens into `runNearby`: it also holds when, for some k from 1 to 4 with `out + k < size`, the bytes from `out + k` over the next 8 are all in place. The window is clipped at `size`, so near the end of the target a shorter in-place tail also counts; that seems fine, because a literal there is cheap too. I still need to check what `inPlace` returns past the end of the source. Third, `head_` and `previous_` drop to `std::int32_t`, which relies on images being at most 32 MiB. I should confirm where that limit is enforced, because a source of 2 GiB or more would overflow the cast in `insert`.

`previous_` becomes a `std::unique_ptr<std::int32_t[]>` from `make_unique_for_overwrite`, so the fill is skipped. That holds only because a link is written in `insert` before any chain walk can reach it. Chains start at `head_`, which stays -1-filled, and each entry only points at positions already inserted. Positions where `insert` returns early never enter a chain, so their uninitialised links are never read. The `rest.first(rest.size())` call is just `rest` and can go.

The copy-cost code that follows must keep working with default-constructed `Match` values when no search happened, just as it did under `longRun`. The file also needs `<memory>` and `<optional>`.

Tests should round-trip `applyPatch(source, createPatch(source, target))` back to the target in several cases:
- scattered single-byte changes;
- changes in the last four or five bytes, where the window shrinks;
- a target longer and one shorter than the source;
- an empty source;
- a target with no in-place bytes at all, which forces the lazy build on the first byte.

I'd also pin down that one changed byte inside a large image yields a small patch. The benchmark with 300 scattered changes should show whether the time has actually come down.